Two tests, dtmOpenListKeepsItsRows and openListKeepsItsRows, each build the same hand-made counter for the board list's updated announcements that reach the window after a page. That copied wiring should be shared by both. Then the two tests stay consistent and future tests can count announcements the same way.

Today each test declares an int counter and a throwaway QObject listener. It connects ConnectionManager::Instance()'s updated signal to a lambda that increments the counter, using Qt::QueuedConnection. The arrive lambda records the count, plugs in a board, then waits with QTRY_VERIFY until the count has grown. The queued connection matters because the count should only rise once the announcement has been delivered through the event loop, and QTRY_VERIFY spins that loop while it waits. The same block appears almost verbatim in both test files.

I'll move this into a small helper class in its own header, included by both tests. It keeps the counter and owns the connection's context object, so the connection ends with it. Tests read it through count(). Because it is created const, count() has to be a const method, and the counter has to be a member it can read. The helper must keep the queued connection and must start counting only from construction, so that "heard after the page" keeps its meaning. The assertions stay the same: the count must rise past its earlier value after plugIn, and the visible rows must match.